The renderer's sources do not match what our formatter now produces. Some declarations are still wrapped at a narrower width than the rest of the code uses. Trailing comments on struct members are padded to columns that no longer line up with their neighbours. At least one test line runs past the limit. Running the formatter on any file therefore rewrites unrelated lines, and real changes get buried in whitespace noise. I want the render-worker header and its companion sources and tests brought in line with the formatter's output, with no change to behaviour or interfaces.

The header declares the three worker argument blocks, vyxStandardWorkerArgs, vyxAntialiasWorkerArgs and vyxSubdivisionWorkerArgs, along with the threaded entry points. Their trailing comments are hand-padded to one wide column. The formatter instead aligns each run of consecutive commented lines to the shortest column that run needs. vyxRenderFrame is split over two lines, but its whole signature fits within the width the rest of the code now uses. The same narrow wrapping shows up in the declarations and definitions of vyxRenderFrame, allocStandardArgs, vyxAntialiasRow, vyxAntialiasQuad, vyxRefineDiscVisibility and vyxAmbientOcclusion, and in a couple of fprintf and call sites. So I am treating this as one reflow across the files, not an edit to this header alone.

I let the formatter decide everything rather than re-aligning by hand, because only its output stays stable the next time someone runs it. That has a consequence for the comment groups. In vyxSubdivisionWorkerArgs, the origin through bandWidth lines form one run, and the long dirTL declaration sets that run's column. The uncommented height member breaks the run, so firstRow and rowCount align only with each other. In vyxStandardWorkerArgs, the two int32_t members sit apart from rows and settings, because the uncommented scene and camera pointers separate them. It looks uneven, but it is what the tool produces, and hand-matching it would just be undone later.

Nothing semantic may move. Parameter order, types, const qualifiers and the comment text all stay exactly as they are. That includes the fprintf message strings, which only rewrap at argument boundaries. One place the formatter breaks a longer line rather than joining lines is the test's testSettings call, which exceeds the limit. The same goes for the assignments to target[x] and result, which now break after the equals sign. I will probably also check whether the formatter configuration itself needs updating so this layout is recorded and not just applied once.

No new test is needed, since behaviour is unchanged. The existing ones, such as ThreadedEqualsSingleThreaded and RefinesOnRelativeDifferenceOnly, should build and pass as before. The useful check is that running the formatter again over these files leaves them untouched.